Two launch tests for the app delegate repeat the same setup almost word for word. One checks that only the window keeps the controller, root view and bridge alive. The other checks that destroying the delegate releases the window and the whole chain. Each one creates the delegate, launches, drains posted work, pulls out the chain, copies each link into a weak pointer, then clears the strong chain. That repetition is noisy, and it is easy to forget the clearing step, which would quietly make the release checks meaningless. I want the shared setup in one place so each test reads as just its claim.

Both ownership tests currently run the same sequence. They assign `delegate = AppDelegate::create(modulesNotingTheSplash())`, call `ASSERT_TRUE(launch())`, and run `runUntil([] { return true; })` so the runtime's posted work runs. They call `chainOf(*delegate)` and assert the bridge is there. Then they copy the controller, root view and bridge (and, in the destruction test, the window) into local `std::weak_ptr`s, and finally set `chain = {}` so the test itself holds nothing strong. Only after all that do they state their actual claim: clearing the window's root view controller, or resetting the delegate, makes the weak pointers expire.

The fragile part is the last step of that setup. If the strong chain stays alive in the test body, every `expired()` expectation fails, or worse, a variation could pass for the wrong reason. A fixture helper that hands back only weak pointers makes that mistake impossible. Once the helper returns, the strong chain is a temporary that is gone. So the helper does the launch and the drain, then returns a small struct of weak pointers to the window, controller, root view and bridge. Returning all four, even though the first test ignores the window, keeps one shape for both tests.

One alternative is a fixture `SetUp` that launches every time. Other tests in this fixture launch with different modules or options, such as no main screen, so the setup stays an explicit call only these tests make. Another option is to keep `ASSERT_TRUE(launch())` inside the helper. An ASSERT in a non-void helper will not compile, though, so the helper uses `EXPECT_TRUE`. That means a failed launch does not stop the test by itself. The test guards against that with `ASSERT_FALSE(chain.bridge.expired())`, which replaces the old `ASSERT_TRUE(chain.bridge)` check and catches both a failed launch and a missing bridge before the expiry checks run.

In the destruction test, the weak pointer to the delegate itself is still taken in the test body after the helper runs, since the helper assigns the fixture's `delegate` member. Nothing else has to change. `chainOf`, `launch`, `runUntil` and `modulesNotingTheSplash` are used as they are. The comments about the three released objects and the weak back-reference from the bridge stay.

The tests should still pin down the same facts. After a normal launch and a drain, the bridge exists. Removing the root view controller from the window expires the controller, the root view and the bridge. Resetting the delegate expires the delegate, the window, the controller, the root view and the bridge, which shows nothing in the chain holds the delegate strongly.